Several test files each carry their own copy of the loop that forces the die's next roll to a chosen face, and the copies differ slightly, one starting its search at seed 1 and the others at 0. Tests should share a single harness-level way to do this, so all rolls behave the same and stay easy to maintain.

In this test file, the local SeedNextRoll tries seeds from 1 upward. For each seed it sets RandSeed, draws Random(6), and when the draw plus one equals the wanted pips it sets RandSeed back to that seed. Roll calls it before clicking btnDice. The board tests use SeedRolling, which searches from 0 and hands the seed back for the caller to assign. The accessibility test writes the same loop inline. That makes three copies of one idea, and they do not agree on where the search starts.

I am moving the helper into GameHarness as a static seedNextRoll, declared in the header and defined next to startGame, which pulls in app/Random.h. I am using the reset-in-place form, searching from 0, so this file's local helper, the board tests' SeedRolling and the inline loop can all go. Roll then calls GameHarness::seedNextRoll. Because this file's search now starts at 0 instead of 1, the seed it finds for a given face can change. The first roll is still forced, but later unseeded draws may differ, so any test here that relies on those later draws needs a look. Tests should still pin down that the die shows the requested face after the click.